If code changes the memo's selection during a drag so that the new selection covers the spot the dragged text came from, the drop records broken undo history. One record of the drop can land at a position that reads as a group mark. Undo then no longer takes the whole drop back in one step, and redo does not cleanly restore it. Undo and redo of such a drop should behave like any other drop: one step each way.

In `RecordDrop`, when the drag origin has shrunk to a zero-length mark, I build a back record. Its `StartPos` is the origin's `RStart()`, less the selection's `RLength()` whenever the origin lies after the selection start. That assumes the mark sits either before the selection or after it. Code can move the selection during a drag so that it swallows the mark. Then subtracting the full length overshoots. With origin 5 and a selection starting at 1 with length 6, the result is -1, which is exactly what a group mark looks like. The drop's group then ends early, and undo stops partway.

Once the selected text is removed, a mark that was inside it ends up at the selection's start. So I keep the origin as is when it is at or before the start. Otherwise I subtract the length but never let the result fall below the start. Clamping to the start is right, where a general guard against values below 1 would not be, because it puts the text back where the mark actually stands. It also keeps the value at 1 or more whenever the selection start is. I need `<algorithm>` for `std::max`.

The test drags "cd" in "abcdefgh" to the front, then selects "dabefg" over the origin by code and releases. It checks that the undo stack holds two marks at -1 with two records of `StartPos` at least 1 between them. A single undo should return "cdabefgh" with nothing left to undo, and redo should restore the dropped text with nothing left to redo.